Several places in the program each decide on their own whether an address is an http or https web address, and they disagree. Some ignore scheme case, some skip the host or validity check. Every place where an address comes from a feed, a file or a server should apply one identical rule.

In HttpFetch, a local isHttp helper lowercases the scheme, requires a valid URL and a non-empty host, and accepts only http or https. It guards both start and followRedirect. Three of the other copies differ. The headline link check and the web-address resolver compare the scheme without lowercasing it. The locked page's version checks only the scheme, with no validity or host test. That drift means an address can be accepted in one place and refused in another. I want one shared isWebAddress in the platform web-address module, using the strictest form: valid, host present, and a lowercased http/https scheme. Every caller, this file included, should use it.

Here I drop isHttp, include the shared header, and call isWebAddress where isHttp was. The behaviour for fetching and redirects is unchanged, because isHttp already had that exact rule. A refused redirect still fails with RedirectRefused. Tests should pin down that uppercase schemes are accepted and that host-less or non-web targets are still refused, both at start and on redirect.